Writing a row with SetRowTexts from string_views that point into the same grid's cells, including the row being overwritten, can leave the wrong text in cells. This happens, for example, when a row is rotated or a row is copied into another using views from RowTextViews. The write can move or overwrite the characters the views still point at before they are read. Each cell should get the text the view showed before the write started, whether the target is the same row or a different one. Callers should not need to copy texts to strings first.

Today the span-of-views overload of Grid::SetRowTexts checks only that the row exists. It then passes the views straight to the model's setRowTexts, which writes the texts into the model's shared character storage and then runs takeBackRoom. If any view points into that same storage, the write can shift, reuse or reallocate those bytes while later views in the span are still unread. Writing a rotated row over itself is the plainest case. Writing into another row can also move the storage under the views.

Making setRowTexts itself order-aware would be fragile, because the views can come from any cells in any order. Always copying to std::string would be simpler but would add allocations to the common case, where the views point at outside data. So I want a cheap check in GridModel that asks whether any view's data pointer lies inside chars_. If one does, Grid falls back to the existing overload that takes std::vector<std::string>, which owns copies before anything is written. For the range test I use std::less<const char*> rather than a raw less-than, because comparing pointers into unrelated objects with < is not guaranteed to give a consistent order, while std::less is. The range is half-open, so a view starting exactly at chars_.data() + chars_.size() does not count. An empty view that happens to point inside the storage would trigger a needless copy, which is harmless. That needs <functional>.

The test pins this down. Fill row 0 with "aaa", "bbb", "ccc". Then loop four times: take views of row 0, rotate them, and write them alternately into row 0 (over itself) and into row 1. The expected final state is {"bbb","ccc","aaa"} in row 0 and {"aaa","bbb","ccc"} in row 1.

In this test file the new test takes the place of the one that sorted texts beginning alike and checked compareCells. I still need to check whether that coverage lives on elsewhere before dropping it.